The profile lookups in the host context re-parse the profile text on every call and walk raw JSON paths. Failures are handled unevenly: some calls swallow any error and return empty, while others throw a generic error.

The lookups should read from the already-typed award model. A tag above MaxIndex and a tag the profile does not list should fail the same logged way. A missing part should raise a distinct, named error, and text that is not JSON should still surface as a parse error. The header comments should say exactly what each lookup returns.

Today each lookup calls ParseProfile on Ctx().ProfileInfoStr and then uses Require to dig out paths like KVXProfileInfo.FormsToShowIndex.N.FormUnit. GetProfilePartString and GetSysStrInfoFromTag wrap this in a catch-all over std::exception that logs "In …,nTag:%1". That catch also swallows a parse failure. GetSysStrInfoFromTag returns -1 only for a tag above MaxIndex, and returns 0 with empty strings when the tag is simply absent. The part-table lookups throw a plain std::runtime_error.

I'll route everything through rules::ModelOf, which holds maxIndex, shownForms, globalParams and the name tables. A single ShownForm helper logs the MaxIndex warning or the per-caller message and returns null. With that, an unlisted tag now also yields -1 and clears both strings, and the header has to say so. When maxIndex is absent, no tag resolves, which is a deliberate edge. The part lookups throw rules::UnknownPart. A part that exists but lacks its table probably just gives an empty table now, though that still needs a check against the model builder. Without the catch, a non-JSON profile raises json::ParseError to callers, so the top comment must state that. InitialGlobalParams returns -1 and leaves the record untouched when globalParams is empty. GetProfileInteger goes away, so any remaining callers need a look.

Tests should cover:
- a tag above MaxIndex versus an unlisted tag, both giving -1 with empty strings;
- UnknownPart for a missing part;
- a case-insensitive LV caption lookup;
- ParseError on a malformed profile.